Leaving full screen does not put the window back cleanly under some X11 window managers. The manager steps through a few positions before it settles, and the window can jump or flicker between places while that happens. For about the first second, the program also drags the window back to its old spot, so a user who moves or resizes it in that time loses the change, and it is not remembered. The wanted outcome: after full screen, the window returns once to where it was before, stays wherever the user then puts it, and the remembered placement matches what the desktop shows.

Right now `EndFullScreenMode` sets a per-window counter in `gRestoreRectChecks` to `kRestoreRectChecks` (10). It restores the windowed style, moves the frame to `windowedRect`, and starts a 100 ms timer. On each tick, `CheckRestoredRect` moves the frame back to `windowedRect` if it is anywhere else. When the counter runs out, it stops the timer and remembers the placement, but only if the frame is exactly at that rectangle. While the check is running, `WM_MOVE` and `WM_SIZE` skip `RememberWindowPlacement` whenever the frame is not at `windowedRect`.

That is a guess made at the frame level about what the window manager will do. It fights every move that is not the one it expects. Some of those moves are the manager's in-between steps, which is what the guess was for. Others are the user's own drags in the first second, which get undone and never remembered. Each re-move is itself a new request, which the manager may answer with another step, so the two can chase each other for the whole check period. The real source of the wrong positions is lower down. The display layer hands the program reports that are only echoes of its own requests, plus the manager's steps between them. Those reports turn into `WM_MOVE` and `WM_SIZE` at places the window has already left.

The X11 layer is getting that fix. It will hold back position reports after the program places a window until the display has been quiet, and then take the place the window has at that point. It will also read the manager's frame extents, so a decorated window's rectangle is the frame the desktop shows. With that in place, the frame code's timer is redundant, and it is harmful, because it keeps issuing moves the display layer would then treat as new requests. I could keep both mechanisms, but then two layers with different ideas of "settled" would both move the window. So I am removing the frame-level one completely. `EndFullScreenMode` will do a single `SetWindowPos`. `WM_MOVE` will always call `RememberWindowPlacement`, and `WM_SIZE` will whenever the window is not minimized. The timer id, the map, `WindowRectIs`, `RestoringWindowedRect` and `CheckRestoredRect` all go away. The cleanup in `WM_DESTROY` and the timer branch in `WM_TIMER` go with them, so every timer now goes to `CanvasTimer`.

Things to check while doing this. Nothing else in this file should use `std::map` once its include is dropped. No other code should set a timer with the old id, because `CanvasTimer` will now receive it. The minimized case in `WM_SIZE` stays excluded from remembering, as before. Presentation mode and re-entering full screen no longer need the special exit the check had, because nothing is pending after the one move.

Removing the guard means every `WM_MOVE`, and every `WM_SIZE` that is not a minimize, that reaches the frame updates the remembered placement. That is only correct if the backends deliver settled positions and not echoes. The X11 side is being changed for that. The native Windows path probably never had the problem, but it still needs a look.

A test should pin down four things. After entering and leaving full screen, the frame rectangle equals `windowedRect`, and so does the remembered placement. A display that reports a few in-between positions before settling leaves the remembered placement at the final position, not at a stale one. A user move made straight after leaving full screen stays in place and is remembered. Finally, a decorated window's saved and restored rectangle does not creep by the size of its frame.